Saving a case built from imported scans, with no case open first, leads nowhere. The case has no patient record, so the save warns "请完善病例信息" and stops without writing anything. There is no way to supply the record at that point. The save should instead open the patient-information dialog right after the warning. If a case number and stage are given there, the save goes on to the usual file dialog. The saved file should appear in the recent list and reopen with its record and stage. If the dialog is closed, nothing is written.

Today, when `SaveCase` finds a model without a patient record, it shows the `kMsgCompletePatientInfo` warning and returns false. Nothing more happens. The existing test `SaveCaseWithoutPatientRecordWritesNothing` pins exactly that: the only thing the fake UI records is the warning, and the target file is not created. For a case opened from a record this is fine. For a case made from imported scans it is a dead end, because the user has nowhere to enter the record that the save insists on.

I want the save to use the warning as a prompt. Right after it, the save asks the UI for a record. The case-files UI interface therefore needs a new hook, `AskPatientRecord(ZtPatientInfo&)`, which returns whether a record was given and fills in the case number and stage. On the Qt side this is probably the `PatientInfoPage` opened as a new record. The command-level test for the status line already expects the page to appear with `IsNewRecord()` true, and closing it must still leave the status at `kMsgNotSaved`. I prefer this to refusing and leaving the user to hunt for the patient dialog in the caption bar. The warning already tells the user what is missing, so asking in the same flow is the smallest step. Asking before the file dialog also seems right: the record may well decide where or how the file is named. If no record comes back, the save must stop before any path is asked.

Once a record is given, it has to land on the model itself, not on a temporary copy. Otherwise the next save would ask again. After the first save, `model->GetPatientInfo().GetPatientNum()` must hold the number, and a second save must ask nothing at all: no warning, no record dialog, and no second save-path prompt, because `casePath` is now set.

The stage needs care. For a case stored in a phase folder, the stage can probably be derived from the folder. A file saved wherever the user chooses lies in no such folder, so the stage from the dialog has to be written into the file. Loading it back must then return that period rather than a default. The test uses stage 2 so that a default of 1 would not pass by accident.

The recent list also has to treat this file as itself. `GetRecentFile(0)` should be the "2"-prefixed entry for the chosen path. `OpenRecentFile(0, …)` should then set `LOAD_MODEL_FILE` with that path. A `LoadCase` from that state should give back both jaws and the record's number and period, with the same recent entry and `casePath` equal to the saved file.

For the fake, I add `recordNumber` as an optional so that "dialog closed" is simply an unset value, plus a `recordStage`. Each call pushes "record" into `shown`, so the test can check the order: warning first, then the record dialog. The old no-record test now expects both entries. The new test covers the full round trip. It also covers a refusal on a fresh case with `casePath` cleared: `SaveCase` returns false, `saveAsked` does not grow, and the chosen file does not exist. Other implementers of the UI interface will need the new method too, and they still need a look.